Several editor-lifetime tests each hand-roll the same simulated host audio thread: a loop sending notes and processing blocks, plus a stop flag and a join at the end. That duplication should go, and the thread should always be stopped, even when a test bails out early.

In ClosingWhileANewRenderIsPublished I currently start a std::thread that loops while an atomic `playing` flag is set. Each iteration sends a note-on every 10th block, processes 256 samples through PluginHost::process, and sleeps 1 ms. At the end I clear the flag and join by hand. The other EditorHost test repeats the same loop with different numbers and with automation calls inside it. If an ASSERT returns early after the thread has started, the std::thread is destroyed while still joinable, which calls std::terminate.

I'm moving the loop into a shared RAII helper in the test support code. It takes the note interval, the pause, and an optional per-block callback for automation, and its destructor clears the flag and joins. Here that turns into a single const object with arguments 10 and 1. It is declared just before the rounds, so it lives until the end of the test body, after pump_messages(300) and expect_clean_log(). Previously the join came before the log check. I probably want the thread stopped before checking the log, so where the other test does that, it scopes the object in a block. The behaviour the test pins down stays the same: closing the editor while renders are published leaves a clean log.